The contact sheet that the asset generator writes shows only the authored pictures. The mesh category's output, meaning its textures and its models, never appears on it. To see what a mesh or its texture looks like, someone has to run the game. I want the sheet to also include each mesh texture and each model rendered the way the game lights it, whenever this build has the meshes. That way the whole art set can be reviewed in one image. A texture that fails to decode should still show up on the sheet as a visible placeholder, and it should not abort the sheet.

Right now WriteContactSheet takes the list from DrawAllPictures as a const value and lays out only those pictures. The meshes never reach the sheet because they come from the asset category registry, and their generator writes into a sink, not into a PictureList. To collect them I need an in-memory sink. The picture tests already define a MemorySink class that keys resources as the type, then " #", then the id. I'll move that class into a shared header so both the tests and the sheet can use it, and I'll update the test to include that header.

Instead of calling the mesh generator directly, I'll walk g_assetCategories and pick the entry named "meshes". If the category is absent from this build, nothing is added. After generating into the sink, I split each key at '#'. The text before the space is the type, and atoi of the text after '#' is the id. TEXTUREM entries are PNG bytes, so I'll convert them to BMP with ConvertPngToBmp and decode them with DecodeBmp. If either step fails I return a single dark-red pixel, so the failure shows on the sheet instead of being skipped. MODEL entries go to RenderMeshPreview at size 160. I give it a lookup that resolves texture names against the same sink, so the models are lit and textured as they would be in the game. Keys of any other type are ignored. Because the picture list now grows, it can no longer be const.

Key parsing assumes every key contains " #". That holds for MemorySink's format, but a key without it would misparse. A test should check that a generated sheet includes one entry per TEXTUREM and MODEL resource and that the ids match. It should also check that a deliberately corrupt PNG yields the 1×1 placeholder.